Numeric settings currently take nonsense values. A negative or zero request time-out, a negative retry interval, or a value too large to be a whole-number setting appears to be used as is, and only text that is not a number at all falls back to the default. Every numeric setting should have an allowed range. A value outside that range, or one that is not a whole number, should produce a single warning naming the setting and should be replaced by its default. This applies whether the value comes from the environment or from the config file. Settings for which zero makes sense, such as the kill grace period, should still accept zero.

Today only the time-out has a guard. The test `badNumberFallsBackToDefault` sets ORV_REQUEST_TIMEOUT_MS to "ten seconds" and expects the 10000 default. Nothing checks what happens with "-1", "0" or a number beyond int. I think those values probably pass straight through to timers and retry loops. A zero or negative interval there means a request that fails at once or a retry that spins. So the rule I want is that each numeric entry in the config table carries its own valid range, and loading checks every value against it. The check has to cover values from the environment and values from the JSON file. If a value fails, it logs "configuration value ignored, default used: <jsonKey> = ..." and the default is used.

I prefer falling back to the default over clamping to the nearest bound. A value of -1 is almost always a mistake, and the documented default is a better guess than the minimum. Keeping the range in the entry table also stops the rule from drifting the way a check at each call site would. Some ranges differ. The kill grace period allows 0, while the time-out, the link-log retry, the download stall and the download limit all reject it. For that reason the bound has to be per entry and not a shared "positive" rule.

The tests need matching rework. `cleanup` unsets a hard-coded list of three variables. New numeric settings, such as the download stall and size limit that the update tests now set, would leak from one test into the next. Cleanup should walk every key through `AppConfig::entry` up to `KeyCount` and unset each `envName`. `numbersFromFile` sets the time-out through the environment to 75. I will raise that to 175, since a range for the time-out could plausibly reject a value that low. The point of that test is the precedence of the environment over the file, not where the bound sits.

The single fallback test becomes `numericRange`, which is data-driven. It is keyed by the setting and by whether the value goes into the file or into the environment. The rows cover -1 and 0 for the time-out, a normal 2500, "99999999999" beyond int, "ten seconds", and "250.5" written as a JSON number in the file. A JSON double could otherwise be truncated silently to 250, so that row matters. There are also rows for -1 in the file, a negative public-IP retry, a zero link-log retry, an in-range link-log value from the file, a negative credential wait, the kill grace zero that must stay allowed, the download stall at 0 and at 300, and a zero download limit that falls back to 1024.

Each row derives whether it expects a rejection by comparing `QString::number(expected)` with the raw input. That keeps the table short, and an accepted value has to round-trip exactly. For rejected rows the test registers an `ignoreMessage` with a regular expression built from the entry's `jsonKey`. The test then fails if the warning is missing or names the wrong setting.

The test checks two things. `intValue` must return the expected number, and `value` must return the entry's `defaultValue` string after a rejection or the original text after acceptance. The string view must not keep the bad input while the integer view shows the default. The test also asserts `isNumeric()` on the entry, so a row that points at a non-numeric key fails loudly and does not pass by accident.